Commands that only read the account set, such as check-variance, profile, requisitions and the requisition report, should leave the folder exactly as they found it. No file should change, and no log file should appear even briefly. Their JSON should also write stored decimals exactly as stored, with all ten places, not as a shortened float.

The command line also has rough edges to smooth:
- `--version` should print a line starting with "stdcost ".
- A mistyped option should name the closest real one.
- Global options should work after the command, in the `--name=VALUE` form.
- `--no-changes` should work on either side of the command.

At present, check-variance gets its connection through `context.RequireDsn()`, the same path the writing commands use. It also builds its JSON by hand with `fprintf` and `JsonString`. The other read-only commands probably follow the same pattern. A writing open of the account set can leave a log beside the file that only folds back in when the process exits. That means a read can disturb the folder, or race with another process looking at it. A caller who only asked a question should not cause that.

The fix I want is a separate read-only way to open the database, `RequireReadDsn`, used by every command that never writes. I prefer this to trying to clean up after a writing open. A read-only open never creates the log at all, and it documents intent at each call site.

For the JSON, hand-formatting is where precision goes wrong. A value read as a double and printed loses its trailing zeros, and can gain float noise. Moving to an ordered JSON document that goes through one `DumpJson` helper gives a single place to make numbers come out as the columns store them. That helper probably has to carry the stored text through rather than reformat a double, which still needs a look. Key order stays the same as before, settled then period.

The command-line work touches the option parser. The completion script currently embeds a fixed string of global options, and that string would drift as soon as an option such as `--no-changes` is added. I will have it read the names from the parser's own table instead. The same table can then drive:
- the "did you mean" suggestion for unknown options;
- accepting `--db=acct.db` or `--json` after the command word;
- allowing `--no-changes` on either side of the command.

Mistyped options must still exit with 2, like other usage errors.

The tests should pin all of this down:
- After make-request, the folder holds just the account set. A snapshot of it must then be identical after each read: check-variance plain and `--json`, profile, the plain requisition report, and requisitions plain and `--json`. The same holds after the `--json` requisition report, run separately.
- That report's output gets a small scanner. It skips quoted strings, honouring backslash escapes. Every '.' outside a string must be followed by exactly ten digits, and there must be at least one such fraction, so the check cannot pass vacuously.
- In the shell-conventions test:
  - `--version` prints a line starting "stdcost ".
  - `--jsno` exits 2 with "did you mean --json?" in the error output.
  - `profile StdCost CurrentYear --db=acct.db --json` returns "2011".
  - `update-ic-profile --no-changes` exits 0.